The test sources don't match the formatter's output. Includes are out of alphabetical order, with "core/platform/Database.h" listed after headers that should follow it. Closing namespace comments use one space before the slash instead of two. Running clang-format over the test files would also reflow the hand-aligned QTest data tables into something hard to read. Bring this test file, like the others, to where the formatter leaves it unchanged while the data tables keep their readable layout. That way formatting can be checked automatically without producing noise.

Right now this test file sorts most of its includes, but "core/platform/Database.h" sits below "core/startup/AbreBD.h" and "core/toolwindows/frmCopiaArquivo.h". The anonymous namespace closes with "} // namespace" and a single space. The formatter's settings want the includes in lexical order and two spaces before a trailing comment. Any check that compares the file to formatter output therefore flags these lines, even though the code would behave exactly the same.

The tricky part is the QTest `_data()` functions. The ones here are progressFollowsThePages_data, overwriteQuestion_data, theDatabaseItselfIsNeverTheDestination_data, folderChoice_data, failedCopyLeavesNoFileBehind_data and extraiNome_data. Each builds a table of addColumn calls followed by newRow chains, some of them long, for example the failedCopyLeavesNoFileBehind rows that carry three strings each. Left alone, the formatter would wrap or re-indent those chains at its column limit and split rows in unpredictable places. The tables would become harder to scan than they are now. I could raise the column limit or tune the binpacking options globally. That would loosen formatting everywhere else just to serve the tests, and the fixed limit would still catch the longest rows. Wrapping each table body in clang-format off/on comments is narrower. It keeps the layout the authors chose exactly where it matters and leaves the rest of the file under the tool.

I put the off marker right after the opening brace of each `_data()` body and the on marker right before the closing brace. That covers the addColumn lines too, so columns and rows stay visually together. Comments inside a table, like the SQLite note in progressFollowsThePages_data, are already inside the guarded region and stay as written. The test functions themselves stay outside the markers and get normal formatting. For the includes, I only move Database.h to its sorted position. The <QApplication> system-include block stays separate, as the current grouping already has it.

The same treatment belongs in the sibling test files. They share the same symptoms: Database.h and the other core/platform headers out of order, single-space namespace comments, and QTest tables in data functions such as consultaCombo_data or ordenaLista_data. Some non-test sources also carry aligned trailing comments or hand-aligned initializers that the formatter will collapse, and those probably just take the formatter's output. The big brace-initialized Janela table in one test will flatten into very long lines. That is probably a candidate for guards as well and still needs a look. Whether include reordering is harmless depends on the headers being self-contained. Database.h moving earlier should be fine, but it is worth a build to confirm.

No test asserts anything about formatting. The check that matters is that the suite builds and every data-driven test still reports the same rows under the same names: "one page", "empty file", "Não", "Sim", the path cases and so on. That confirms the markers didn't disturb the tables. A second run of the formatter over the file should then produce no changes.